Pictures taken on phones and cameras often come in sideways or mirrored when we load them. Such JPEGs store the pixels in sensor order and say in their EXIF orientation tag how they should be turned, and our picture loader seems to ignore that tag. Other viewers, including Qt's own reader with auto-transform on, show the same files upright. I want our loader to honour all eight EXIF orientations so that every picture comes out the right way round and the same size as Qt shows it, with width and height swapped where the orientation calls for it.

The existing tests around `platform::LoadPicture` cover embedded colour profiles and how much room a picture needs, but nothing about orientation. I suspect the loader hands back the pixels in stored order, which means a phone photo tagged with any orientation other than 1 shows up rotated or mirrored. The loader seems to run its own decoding path instead of simply calling `QImageReader` with `setAutoTransform(true)`, probably so it can handle profiles and sizing itself. So the fix belongs inside the loader: read the orientation tag from the JPEG and apply the matching turn or mirror once decoding is done. I still need to check whether any size or memory estimate made before decoding has to swap width and height for orientations 5 to 8.

I don't want to hand-code my own idea of what each orientation means. Qt's reader with auto-transform is a good reference, so the test compares our result against it directly. To get test files I build them on the fly. I save a QImage to a `QBuffer` as JPEG and then splice in an APP1 segment just after the start-of-image marker. That segment holds an "Exif" header, a little-endian TIFF header, and a single directory with one orientation entry. The segment length has to cover the two length bytes as well. Building the files in code keeps all eight cases in one place instead of checking in eight binary fixtures.

The picture is 64 by 32 and split into four blocks of clearly different colour. A wrong rotation and a wrong mirror will each move a colour to the wrong quadrant. For each orientation from 1 to 8, I check that our size matches Qt's. I also check it against the expected size directly: 32 by 64 when the orientation is 5 or above, 64 by 32 otherwise. That way the test can't pass just because both loaders ignore the tag.

Then I sample the centre of each quadrant, at the quarter and three-quarter points. Those spots sit away from the block edges, where JPEG ringing and chroma subsampling blur the colours. Because JPEG is lossy and the two decoders may round differently, I allow a summed channel difference of up to 12. That is far below the distance between any two of the block colours. A `SCOPED_TRACE` on the orientation and a streamed point coordinate make any failure easy to pin down. The test file also needs `QBuffer` and `QImageReader` included.